The fuzz harness that imports a memory image into a table writes a real file for every run, into a temporary directory under /dev/shm or the system temp path. Over thousands of runs that is slow and leaves files behind. It also only checks that nothing crashes. The harness should run entirely in memory, like the other table fuzzers. After each import it should also verify that the resulting open table is internally consistent.

Today the harness keeps a static QTemporaryDir, chosen as /dev/shm when that directory exists and the temp path otherwise. It points the DbfTable at image.db inside it, creates and opens the table, and runs flash2qpx01. Any QpxError is swallowed, and the table is closed. The table code is moving its file handling behind DbfIo::File, and the other fuzzers are switching to a shared fuzzing header. Its MemoryFiles object supplies an in-memory filesystem for its lifetime. So I'll hold a fuzzing::MemoryFiles for the duration of the call. Then I'll name the table with a fixed path such as /fuzz/image.db, so no directory creation or cleanup is needed. The QDir and QTemporaryDir includes go.

I also want a stronger oracle than "did not crash". I'll call fuzzing::checkOpenTable after the try block and before close. The import may throw partway through, so the check must hold for a table left in whatever state the failure produced. That is probably exactly where inconsistencies hide. It likely aborts on any mismatch. I still need to confirm that checkOpenTable tolerates a table whose create or open itself failed.